Several tests reach straight into the status window's public member pointers, for example its rich-text report area, so the window cannot hide its controls without breaking them. The tests should find status-window controls another way and still check what they check today.

In the real-dialogs test, the check that the report mentions the file reads `app.Status().StatusRichEdit->toPlainText()` directly. Other tests do the same with `XvalueEdit`, `ExtrapButton`, `Panel1` and the results buttons. That ties every test to the status form's public layout. I want the tests to look up each control by its object name and expected type through a shared test-support helper, and I'll apply the same pattern in every affected test file. This file only has `using namespace quilvex`, unlike the fixture-based tests, so I have to qualify the lookup with `quilvex::testing`. I also need to pull in the support header here.

The assertion should stay the same. The plain text must still contain `data from file: "` followed by the path and a closing quote. I'll read it into a local string first so the check stays readable. One thing to watch is that the lookup only works if the rich-text area has the object name "StatusRichEdit" set, so I need to confirm that the status form assigns it. A missing name should fail the test clearly, not dereference a null pointer.